When a move-list row has a second stroke after ", then", its directions are mirrored for the way she faced when the try began. A first move that turns her round, such as qor's flip, therefore makes the second stroke play on the wrong side. The check wants the second stroke read as she faces when it starts. Otherwise such rows cannot be written correctly or verified.

ThenPad builds the second entry's pad by mirroring Hold, the lead bits and Button with t_.FacingRight. That is her facing at the try's start, fixed for the whole try. The moment the second entry begins is decided where thenStart_ and thenPress_ are set, once the When condition holds (CanAct, Falling and so on). At that point a_ holds her current state, so a_.FacingRight tells which way she faces then. I will capture it into a new member, thenFacingRight_, at the same moment thenStart_ is set. ThenPad will use it when the entry says so. Reading a_.FacingRight live on every frame would be worse: she could turn again during the stroke's lead and the motion would flip partway through.

I gate this on a new AsSheFaces flag on TEntry rather than changing it for every entry. The first entry still uses the try's start facing. The row parser sets AsSheFaces for the ", then" stroke only. The default of true for thenFacingRight_ only covers the case before any second entry starts. A test should pin that qor's flip followed by 236 plays as 214 on screen, and that 214 written as his own is refused.